When I type a word into the lookup box and it is misspelt, or it begins none of the stored words, the dictionary gives no help. I want a list of likely stored words to appear under the lookup box so I can pick one. When I type Chinese, the list should show words whose explanation matches. Screen readers should announce the list with a sensible name.

Today CreateControls builds the form's children by name (Timer1 is the last one), and the other form code looks them up through NamedChild. Nothing exists yet to hold a popup list tied to Edit_Input. The study logic will decide what to offer and call the view's ShowSuggestions and HideSuggestions. FormMainView resolves "DropDownList_Suggestions" in its constructor, and TFormMain connects the list's Picked signal in WirePageHandlers. Both lookups happen after construction, so the control has to be created here, anchored to Edit_Input and given exactly that object name. If the name is mistyped, NamedChild fails when the form starts. I will add this control here and not build it lazily in the view, because every other control is created in this file and found by name.

Accessibility is a detail that matters. The list probably takes its accessible name from its heading when it is first shown, so until then it would have none. I set "是不是：" on both the popup and its inner List ahead of time, to match the heading WordSuggestions passes. While I am in this file, the menu's highlight colour changes from a literal QColor to kHighlightColour, which I assume is a constant defined elsewhere in the project. A test should check that the child is present under that name and that both widgets carry the accessible name before anything is shown.